When a bin's shoreline crossings are closed into land areas, the inside/outside choice is taken from whichever corner first falls between two crossings. Other corners are never checked. If the corners disagree, the crossings are inconsistent, yet the code still builds land areas from them. Such bins should be rejected, not closed with a guessed parity.

Today closeCrossings walks the four corners and stops at the first one that lies strictly between two neighbouring crossings. It sets insideParity from that corner's height against level and the index of the arc it sits on. The loop condition includes insideParity < 0, so no later corner is ever examined. That is fine when the crossings are coherent. But if a crossing is missing or duplicated, another corner can imply the opposite parity, and we silently pick one and emit wrong land areas.

I'll let the loop visit all four corners. Each corner that lands inside an arc computes its own parity. If it differs from one already recorded, closeCrossings returns false, as it can already do for other failures. A corner that sits exactly on a crossing position still contributes nothing, because the inequalities are strict. The inner break stays, so each corner is counted once. I should probably check that callers treat false sensibly here. A test should give corners that contradict the crossing count and expect false. It should also check that a consistent bin still closes as before.